The path bar control manages its breadcrumb node buttons directly. That covers the live list, a pool of hidden spare buttons, the text-width cache, fitting buttons into the available width and positioning them, and it is spread across the constructor, destructor, text handling and layout code. The button row should be handled in one self-contained place so the bar class is smaller and easier to follow. Behaviour must not change.

Right now the treeview holds FNodeButtons, FSpareButtons and FTextWidths itself. ClearNodeButtons either deletes the buttons (while destroying) or hides them, resets them and parks them as spares. TakeNodeButton reuses a spare and resets it again, because a spare may have been pressed since it was put aside. BuildNodeButtons walks from FSelectedNode up through the parents. When a button does not fit, it is marked as the scroll button and the walk stops, and the check keeps room for the overflow width while a parent remains. PositionNodeButtons lays the buttons out from the left in reverse order. The destructor deletes the spares, and SetInternalText tests FNodeButtons.empty(). I am moving all of this into a separate row object that the bar owns through a unique_ptr. The bar keeps only thin calls: Clear(IsDestroying()), Build(node, area, appearance, overflowWidth), Position(area), IsEmpty, DeleteSpareButtons and Buttons for the NodeButtons accessor. This keeps spare reuse in one place, which avoids creating widgets on every resize and keeps a button that is still handling a click alive.

Order matters. The row has to exist before anything calls SetInternalText or ClearNodeButtons, so I create it early in the constructor, before CreateNodes. The header has to drop TextWidthCache.h and TakeNodeButton and add a forward declaration. NodeButtons() can no longer be inline because the row type is incomplete there. Tests should check that resizing keeps fitting and scroll-button marking the same, that the right-to-left order of buttons holds, that clearing brings FText back, and that cleanup leaves no leaks.